The string input dialog edits a shape passed in by reference and writes into it directly. On OK it sets the text, the placement and box points and the point count. On Cancel, Esc or an empty OK it instead marks a flag inside the placement point, and it empties a new string but keeps a re-edited one. Callers have to decode that flag, and the dialog depends on how shapes lay out their points. I want the dialog to hand back what the user typed, or nothing when the user cancels, and leave all shape handling to the caller. Its tests should check only what the dialog gives back.

Today TStrInputForm::setInput keeps a reference to the window's TTShape and a reEditing flag, and the dialog writes into that shape itself. On confirm it writes Str, sets Pts[2] to the checked radio code and Pts[3] to 1 or 0 for the box, and forces PtCount to 4. On Cancel, Esc or OK with empty text it sets Pts[2].Y to 1. A new string is also emptied and gets code 0, while a re-edited one keeps its text and placement. Closing by the title bar leaves the shape untouched. The tests reach into public widget pointers such as d.LU, d.CheckBox1 and d.edit, build TTShape values by hand, and decode these point conventions.

The root problem is that the dialog knows the string shape's point layout and talks back through a flag in Pts[2].Y. I am replacing setInput with edit(), which takes a small value holding the text, the alignment code and a bool for the background box, and returns an optional of the same value. OK with text returns what was typed. Cancel, Esc and an empty OK return nothing. Any other close returns the input unchanged. The function and polygon-sides dialogs move the same way, with edit() plus a settable ModalRunner, so one pattern covers all of them. I could keep setInput and add a return code instead, but the dialog would still depend on TTShape, so the value type is the cleaner cut. The reEditing argument goes away, because the difference between emptying a new string and keeping an old one belongs to the caller now.

There are edge cases to keep. Alignment codes outside the five still open as lower left, as the 0, 6 and -3 cases show. The box used to be read from an int, where 1 and 2 opened checked and 0 and -1 did not. With a bool, the caller has to do that mapping, probably as greater than zero, and that needs a look at the window code that builds the input from Pts[3].X. The checked radio must still persist after a confirm, because checkedAlignment feeds the "as last chosen" placement of the next string. Text goes through std::string, so the UTF-8 conversion must round-trip non-ASCII input.

Beyond the dialog and its tests, the window code that opened the dialog and read the Pts[2].Y flag has to switch to the optional result and apply it to the shape. The tests also need a way to act while the dialog is modal. They set a runner that shows the dialog, activates it, runs the user actions and returns, so edit() resolves from the dialog's result once the actions close it. The widget members are no longer part of the test surface. The tests look controls up by object name through a shared control<T>() helper, so the object names become the contract.

The tests should pin down several things. Opening one dialog repeatedly switches the checked radio, box, text and focus to each input, including the out-of-range codes. Confirming by Enter or the OK button returns exactly the typed text, radio and box, and leaves checkedAlignment at the chosen radio. All three ways of cancelling return nullopt even after the fields were changed. A title-bar close returns the original input. The caption test switches to named lookups and still checks that the edit field exists.

Inside the confirming, cancelling and title-bar runner callbacks I assert that the dialog is no longer visible, so a button that fails to close it shows up there. Otherwise the failure would only surface as a wrong return value.